When pelgo-size reads a single case from standard input (with "-" or "--json -") and the input is not JSON, the user should get one clear error instead of a confusing failure. Wanted: exit status 1, nothing on standard output, and a message on standard error that starts with "pelgo-size: -: not a JSON case: " and is always valid UTF-8. This must hold even for empty input, stray bytes, or text in a non-UTF-8 encoding.

The cases that matter are the awkward ones. One is a line of non-ASCII text that is not JSON at all. Another is JSON-shaped input whose string holds a Latin-1 byte (the "Caf\xe9" reference). The others are raw 0xFF 0xFE bytes and empty input. Each one has to reach the same exit status and the same message prefix, in both the "-" and "--json -" forms. I still need to check how the single-case path reports parse failures today. The parser's own message may carry fragments of the input straight to stderr, and that is how invalid UTF-8 could leak out. Empty input may also fail some other way and never reach the parser error at all.

My plan is to catch the parse failure at the point where the single case is read and prefix it with the program name, the source "-", and "not a JSON case: ". Any detail that comes from the input goes through the UTF-8 cleaner in pelgo/Text.h (probably validUtf8) before it is printed. Doing it in that one place covers both option forms without changing the parser. The test runs every input with both options. It checks status 1, the exact message prefix, empty stdout, and that the error text is unchanged when passed through validUtf8, which means it was already valid UTF-8.